The teacher's class register has no place to set a chosen pupil's accommodations. Teachers need a button for the selected pupil that opens these settings, alongside ASSEGNA. It must appear and hide like the register's other buttons, and the screen must be wide enough that the search row's buttons never cover the search field.

In showClass the register's buttons (cmdEsporta, cmdStampa, cmdElimina, cmdSvuota, cmdCambia, cmdAssegna) are shown only when m_reader is set. The new MISURE button goes in the search row next to ASSEGNA and CAMBIA, so it has to join that list. Otherwise it would stay visible when the register could not be read. Enabling it is a separate matter: it starts disabled and follows the table's selection through offerMeasures, because it concerns the chosen pupil alone. cmdCambia is still hidden afterwards on a server, and that check stays as it is.

Adding a third 1800-twip button to the search row makes the row wider. At the old minimum of 11910 twips the stretch would run out and the buttons would crowd txtCerca. So I am raising the client's minimum width to 13770 twips, which adds room for that extra button and its spacing, and leaving the height at 9000. A test should check that cmdMisure is disabled until a pupil is selected and enabled after, and that it opens the dialog.